When the settings file cannot be read or saved, the program only says that it failed, never why. Permission denied, a full disk, a name that is too long, a link loop and a path that is a pipe or a folder all produce the same message. Saving through a symbolic link is also unreliable. A link loop or a link to a file that does not exist yet can end with the link itself replaced. A file whose name is close to the file system's length limit cannot be saved at all. Users should get the system's actual reason, and their links should stay links.

Today ReadWholeFile and ReplaceFileAtomically answer only with nullopt or false. Every failure path just returns, and nothing records errno. Callers such as the settings command can only repeat their fixed window text. On Windows, RenameOver returns the raw result of MoveFileExW, so the reason sits in GetLastError and errno is meaningless. I want one reason per failure, kept per thread the way the system keeps errno. So a thread_local string gets set by small Failed and FailedWithErrno helpers, is cleared on success, and LastFileFailure exposes it. Changing the signatures would ripple through callers whose own contract is just true or false, which is why I'm keeping them as they are.

The link handling is the deeper bug. ResolveTarget calls weakly_canonical only when the path is a symlink, and on any error it falls back to the path itself. weakly_canonical quietly stops at a loop and hands back the link, so the rename would then put a regular file where the user's link was. Instead I follow links one hop at a time with symlink_status and read_symlink. A relative target is joined to the link's parent folder. The loop stops at the first path that is not a link, whether or not it exists, so a dangling link leads to its target being created. I cap it at kMaxLinkHops, 40, as Linux does. Past that the function fails with ELOOP, and a read_symlink error fails with its message, so it can return nullopt instead of a wrong path.

The temporary name is currently the target name plus a pid, a sequence number and ".tmp". For a name near the limit, that pushes the temporary over it and OpenNew fails even though the real file would be fine. I'll build a short fixed-shape name, "echovane-" plus pid and sequence, in the target's folder, and keep the folder as an fs::path until FlushFolder needs the string. Running out of attempts now reports EEXIST.

For the step failures, give_up takes the fault and the errno at that moment. A real failure reports the system's reason. One injected by the test hook, or one where errno is still 0, reports EIO. I clear errno before WriteAll so a stale value can't leak in. A target that is no regular file reports NotAFileReason, falling back to EIO if that comes back empty. On Windows, RenameOver maps the errors a user can act on to errno: access, sharing and lock violations become EACCES, disk full becomes ENOSPC, a name too long becomes ENAMETOOLONG, not found becomes ENOENT, and anything else becomes EIO.

Reading moves to a shared ReadRegularFile, which refuses non-regular files and gives a reason. ReadWholeFile becomes a thin wrapper, and its maxBytes loses the default, so every caller has to pick a limit. The settings loader gets kMaxFileBytes for that. The TI-TXT reader and the product marker check switch to the same helper. The settings command appends the reason on its own line for the update-failed and unreadable messages. Its cleanup must not delete a link the user made, and its checks name the kind of non-file and surface status errors such as a loop.

Tests should check each of these. A two-link loop fails with the ELOOP text and leaves both links in place. A dangling relative link creates its target and stays a link. A name a few bytes under the limit saves. A pipe or folder target fails with a "not a file" reason. An injected fault at each ReplaceStep gives the EIO text and leaves the old file intact. A file over maxBytes fails with a reason. After any success, LastFileFailure is empty.